When a mission path contains characters that look like markup, such as "<b>big</b> & co.tie", the message box that reports the path shows it wrongly: the tags can be swallowed or rendered as bold. Every message box should show the text exactly as typed, so users can see which file is meant.

A QMessageBox left at its default text format guesses whether its text is rich text. An error about a mission path that contains something like "<b>" is then taken as markup: the tags disappear and the text between them renders bold, so the box no longer names the real file. The box is probably raised through QtPrompter, which would need to set Qt::PlainText on every box it builds. Escaping each message at its call sites would miss cases and spread the fix around. The same concern applies to labels elsewhere in the dialog code, where a plain-text label helper is being introduced, so the fix is really about making plain text the rule everywhere.

The test should go through a real command rather than call the prompter directly. I can call openMissionPath on an Editor with a path that does not exist and contains both tags and an ampersand, and check that it returns false. A singleShot timer then catches the active modal QMessageBox and reads its text and textFormat before clicking Ok. The test should require Qt::PlainText and check that the text still contains the literal "<b>big</b> & co.tie".